The response collector hands back the final response's headers only as one raw block: the status line and header lines each ending in CRLF, then the empty line. It only does so when that block plus a terminating zero fits a buffer size the caller passes in. Callers that now build their own exchange want the status line and header lines as separate lines, without line ends. They want to decide for themselves what size limit applies. The collector should still keep memory bounded against a hostile server, and should still report the status code.

Today `ResponseCollector` appends every kept line, plus "\r\n", to `header_block_`. `end_of_headers` adds the closing empty line and reads the status code from the whole block. `header_block(buffer_size)` returns the string only when the final headers completed, the block was not cut off for passing the 64 KiB cap, and the block plus one byte for a zero fits `buffer_size`. The buffer size is a concern of one caller's design: web_request reads headers into a 5000-byte buffer. That rule does not belong in the collector. Returning a flat string also forces anyone who wants individual header lines to split it again.

I will keep the lines as a `std::vector<std::string>` named `head_`. I will expose `head()`, which returns an empty vector when there is no complete final response or when the head ran too long. I considered keeping the string and splitting it on demand. But then the CRLF convention would stay baked in, and the buffer check would still have nowhere sensible to live. Each caller that has a fixed buffer can apply its own size test to the lines, so web_request probably needs to rebuild its 5000-byte check there. That still needs a look.

The memory cap must keep counting the same way, so I will track `head_size_` alongside the vector. The status line sets it to its length plus two. Each kept header line adds its length plus two. The limit test stays `head_size_ + line.size() > head_limit`, which matches the old comparison against the block's size. `start_response` must clear the vector and zero the size, because interim and redirect responses are dropped. `finish` must clear `head_` as it used to clear the block. `status_code` will now receive the first line, or an empty view when no status line arrived. I should confirm it parses a line with no trailing CRLF and gives a non-final code for empty input.

Tests should pin down several behaviours. `head()` returns the status line first, then the header lines, each without line ends. An interim 1xx head and a followed redirect's head are both replaced by the final one. A head past the cap yields an empty result. An incomplete response also yields an empty result. The status code is still read correctly from the first line.